The recorder window's outline currently lies inside the area that gets captured, so the window's width and the recorded width are the same and the border can end up in the recording. The captured region should be exactly what sits inside the outline, on every side.

Today the resize test treats the window width and the capture width as one number: after the leading handle is dragged past the minimum, it expects model.captureSize() to be kMinimumSize.width() by 300. Once the frame is the capture area plus kOutlineWidth on each side, that is wrong. The model should report the window width minus two outlines, while the window stays at kMinimumSize.width() with its right edge at 499. The height of 300 stays the same in the expected value, so I leave it alone. The screen-fit tests move the same way: they build frames with frameSize() and compare captureRegion() against the screen.

I write the expected width in terms of kMinimumSize and kOutlineWidth, not as a literal number. That keeps the test correct when either constant changes. The minimum width is also going up from 280 to 288, and a literal would go stale right away. The test should pin three things: the clamp to the minimum, the fixed right edge, and the capture width being two outlines narrower than the frame.